The row table in the TargetSizeTest case for refused size limits does not match how the project's formatter lays out aggregate initializers. It should be reformatted so a format check on the test file passes and later edits produce clean diffs. Test behaviour must not change.

The `rows` array in the CommandShowsThePlanAndUnreachableLimitsAreRefused test puts one `Row` brace initializer per line. That is probably not what the project's formatter produces for short aggregate entries: it packs them two per line and aligns the second column. So a format check would flag this block, or anyone running the formatter would pick up an unrelated whitespace change in this test. I am reflowing the table into the formatter's layout rather than adding a formatter-off guard. The guard would keep the one-per-line reading, but it adds noise and drifts from the rest of the suite.

The data must stay the same: the same five rows in the same order, with the same source names, limit strings ("10k", "1M", "10 MX", "0", "") and expected fragments. The loop over `rows` is untouched. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, is what this change should pin down.